The report reader returns its own outcome struct: an optional report plus a failure string. Footing the report, examining the page target and writing the page each report failure in yet another way. Callers must know each convention. The reader should report success-or-refusal the same uniform way, so that the viewer, tests and fuzzer handle every step alike.

Right now ReadReport and ReadReportFile return ReadOutcome. When the read works, its optional `report` holds the model. When it fails, `failure` holds a one-line reason such as "not well-formed XML (...)". FootReport has its own FootingOutcome with a `tooLarge` string, and WritePageFile returns an empty string on success. The viewer's RunView ends up checking four different shapes. I want both reader functions to return Result<ReportModel> from platform/result/Result.h, the same Result template FootReport, ExaminePageTarget and WritePageFile move to. A failed Result carries the refusal line through Why(), and a good one dereferences to the model. Each caller then tests one boolean, and ReadOutcome with its optional and string includes goes away.

The refusal text must not change: "not a file", the "cannot be opened: ..." form, and the 256 MiB size message. The tests compare them exactly. The test helper, the fuzzer and RunView all move to Why(), and the fuzzer and RunView to the dereference. The fuzzer must still check that a refusal is non-empty and one line, and the tests should call Why() only on a failed read.